Several lines in the fill-command tests run past the project's column limit, as do lines in the related paper, playback, stack and seed-fill code. Formatting checks flag them, and they are hard to read in side-by-side review. Please rewrap the over-long statements, lambdas and initialiser lists so every line fits the limit and follows the project's usual style. Nothing should change in behaviour: no test logic, no arguments, no expectations.

In this test file, three places run past the width limit. One is the single-line `for` over the bad mask indexes {-2, 1, 16, 1000} that calls `SelectionToLayerAlpha`. The others are the "ellipse" and "gradient" entries in the `cases` table of `PolygonEllipseAndLayerFillsRecordTheirCodes`, where the lambda bodies calling `FillEllipse` and `GradientFillLayer` sit on one line. I'll move the `EXPECT_FALSE` under its `for` as an indented body, with no braces. For the "ellipse" case I'll split out the name, the lambda with its `return` on its own indented line, and the expected code 6. That matches how the polygon entry above it is already split, and the "gradient" entry gets the same split. The "layer" entry is short enough to stay as it is, so I leave it alone to keep the change small.

The same cleanup runs through the sibling files. Long conditions, `memcpy` calls, constructor initialiser lists and `return a && b` expressions all break at operators or commas, with continuation indents. Every one of these must stay token-for-token the same. The risk is a brace or a dangling `if` body slipping out of place, for example the `return false;` lines moved under their conditions in `ReadChannelHeader`. So I'll check that each wrapped `if` still guards only its one statement. No new tests are needed. The existing suite, including the expected step codes 4, 6, 0 and 2 and the unchanged step and undo counts in the bad-index test, should pass exactly as before.